Callers of SerialServerConfig can only get whole byte blocks from BuildBlocks, not the typed parameter structures the pages would produce. Tests and callers that need to check one field, such as the wireless or operating-mode settings, must decode raw bytes. Expose each built block in typed form, consistent with what Apply sends.

Today BuildBlocks does everything inline. It builds the basic and serial blocks from their pages alone, the wireless block over WirelessStored(), and the operating-mode block over the saved _OPMODEPARAM, which falls back to a zeroed structure when there is none. It converts each with BytesOf straight away, so the typed structures are never reachable. I want one typed accessor per block, and BuildBlocks should call them. That keeps the typed view and the bytes Apply hands to the session from drifting apart. I could add a parallel builder that duplicates the logic, but it would have to repeat the saved-copy merging and could diverge.

The basic, wireless and serial accessors are one-liners, so they live in the header. The operating-mode one carries the value_or fallback and a comment about the unread case, so it goes in the source file. The edge case to pin down is that op-mode block: when it was never read, the result is built over zero bytes. A test should check that each accessor's BytesOf equals the matching entry of BuildBlocks, both with and without a prior read.